Parts of the sources are out of line with the project's formatting style. Some include lists are not in alphabetical order, and some long expressions wrap in hand-picked ways instead of at the style's column limit. Make them consistent again, with no change in behaviour, so formatter runs and reviews stop producing unrelated churn.

In this file the include of record_fields.h comes before category_token.h, which breaks alphabetical order. The ternary in trailingTokenStart also hangs on the same line as the if, with its branches aligned far to the right. Both look like leftovers from hand edits rather than formatter output. The logic stays exactly as it is. After the last "@@", if the rest of the line after leading whitespace starts with an opening quote from kQuotePairs and has no matching close, the function returns the position of that "@@". Otherwise it returns nullopt.

I reformat only. I sort the includes and put the return on its own line under the if, wrapping the conditional at the wide column limit that the other files also seem to use. I make no semantic edits: there are no new braces around loop bodies and no restructuring. The related files get the same kind of treatment. No new test is needed. The existing tests for partial-token detection should still pass unchanged, and running the formatter afterwards should produce no further changes.